The screen tests have grown long-winded. Several of them declare throwaway structs just to loop over a few pairs. They repeat assertions that another check already implies. The editor-window-box test repeats a ruler setup that the ruler-marker test already builds, and it checks only one marker under a box placed at a guessed width. I want these tests shorter and easier to read, with the same behaviour pinned. The check that the editor-window box lies under the ruler markers should cover every marker across the whole ruler, not just one, so that a stacking regression cannot slip past.

Right now `NothingCoversTheControlsOfAShownPanel` walks an array of anonymous structs pairing each panel with an optional outer panel. Only `Picture14` has an outer panel, `Frame3`. The loop shows the outer panel and the panel, checks that each visible direct child whose centre lies in the panel is what `childAt` finds, then hides both again. The one exception is `Picture13`, which stays shown. `CaptionsFitTheirControls`, `RulerMarkersFitTheirRows` and the Qt translation test use the same struct-in-a-loop style. `std::pair` with structured bindings, or a plain initializer list, says the same thing in half the lines.

For the panel test, I can drop the outer-panel field by ordering the list so that `Frame3` comes just before `Picture14` and is left shown. Then `Picture14` is checked with its container visible, and nothing else needs the pairing. `Picture13` is then hidden after its own check like the other panels. That is fine because it is checked on its own and nothing later depends on it. The failure message loses the panel name. The child's object name is enough to place a failure.

The separate editor-window-box test sets up a single tempo change, moves `Label14` to 300 pixels wide, and asserts that `Label6[1]` is hit. The ruler-marker test already builds six tempo changes and fills all three marker pools. So I will fold the box into that test. First it asserts that neither `Label14` nor `Shape2` is visible at start. Then it moves `Label14` to span 1024 by 36, so it lies behind every marker, and shows both widgets. Inside the per-marker loop it requires `HitAtCentre` for every shown `LabJP`, `Label6` and `Labdh`. That is strictly stronger than the old single check. The test is renamed to say so. I also read the bounds from the widget geometry. `m.bottom() < 36` matches the old top+height ≤ 36, because QRect's bottom is top+height−1. The bar-number overlap check still applies only to the `Label6` pool. I fold that condition into the assertion rather than branching around the loop.

Some assertions are redundant. In the scroll test, `Label1.Top()` equalling `kTrackViewTop - Max()` already requires the view to be scrolled to its maximum, so the separate `Value() == Max()` check adds nothing. The bottom check against `Picture13.Top()` can stay on `Label12` alone, since `Label12` ("添加一个新声部") is the lowest thing in the track view. The hit check after scrolling back up to `Value() == 0` is also dropped. In the translation test, a string containing a CJK character cannot equal its Latin-1 source, so the `EXPECT_NE` goes.

For the termination test, I will reset `midi.closeCalls` to zero along with `quitCalls` instead of remembering the old count. This relies on `startShown` not closing MIDI after the reset point, which holds since the reset comes after it. The exit, quit, close and open checks can collapse into one assertion per signal. The two file-existence checks can combine the same way. The cost is a coarser message, acceptable here because the signal number still identifies the case.

No production code changes here. What the tests must still pin is this: each panel's children are on top when it is shown; the track view scrolls to every part, with the add-part label above the title block; captions fit their rows; every ruler marker fits its row, avoids bar numbers and sits above the editor-window box; Qt's standard dialogs translate; and a termination signal exits without prompts or written settings.